Several GUI test files each write the two-parcel tracking-sim scenario to a temporary "scenario.json" with their own copy of the same code. Those copies have started to differ, so the tests should share one way of producing that file.

The main window test has a private `scenarioFile` helper in its anonymous namespace. It writes `testing::kTwoParcelScenario` into the temp dir and returns the path, and it quietly skips the write if the open fails. KeptResultsTest and CarrierOverrideTest inline the same open/write/close with `QVERIFY` on the open. Another test uses `writeBytes`. These are four variants of one job. The scenario constant already lives in the shared testing header, so the writer belongs beside it as an inline helper that takes a directory path and returns the file path. That header then needs `<QFile>`.

I am taking a plain `QString` dir rather than a `QTemporaryDir`, so callers can pass either the `dir_` member or a local `dir.path()`. A function that returns a value can't use `QVERIFY`, so a failed open is not asserted. It will show up later when `sim_->running()` fails. That matches what the main window helper already does. Other tests may still hand-write the scenario and are worth a look.